When a key is made narrower than its caption needs, for example the trip meter key narrowed through environment.txt, its face currently ends up with no readable word on it. The key should still show its word within its own face, so a narrow layout stays usable.

As I understand the present behaviour, a caption that does not fit the key's width is probably just not drawn. A key narrowed to 45 pixels through E_BUTTON.TRIPDIST.w therefore ends up as a bare face, and the user cannot tell what it does. I still need to confirm exactly where that decision is made in the drawing code. I want a fallback when the full caption is too wide. Breaking "trip meter" at its space, or showing at least one word, keeps the meaning. That is better than silently dropping the whole caption, and better than letting the text run over onto a neighbour. The overlapping-buttons test, to which this check is added, guards that neighbour case. A single word that is still too wide also needs handling, so that nothing is drawn outside the face.

The test lives at the end of the overlapping-buttons test, after its environment override cases. It narrows TRIPDIST to 45 and renders the card. It then takes the face colour from s1.raw at (245, 160) and counts the pixels in the region from x 245 up to 276 and y 160 up to 195 that differ from it. It expects more than 50. That pins down that a word is visibly drawn without depending on the exact font or layout.